Our SQL quoting helpers for string literals and identifiers are two near-identical copies of the same escaping loop, differing only in the quote character. Fold them into one shared routine so a fix cannot land in one copy and miss the other. Their output stays unchanged.

Today quoteLiteral and quoteIdent each build a string the same way. They open with the quote character, copy the input and double any occurrence of that quote, then close with the quote. The only difference is the character: a single quote for literals, a double quote for identifiers. Because the two loops are copies, any change to the escaping rule has to be made twice. I will put one helper in the anonymous namespace that takes the text and the quote char, and have both public functions call it in a single line. That keeps their signatures and declarations as they are, so callers need no edits.

The behaviour must not change. An empty input still gives two quote characters. A quote of the other kind passes through untouched. Non-ASCII bytes are copied as they are. A test should check that a literal with an embedded apostrophe, and an identifier with an embedded double quote, each come out doubled and wrapped.